When a listing's entry is asked about right after it is listed, the emulation may answer from the listing, and that answer can be stale. Another thread may change the machine in between, or the listed folder may be renamed and recreated. Answers must describe where the path leads now.

`ListedJustBefore` trusts the noted entry when `CallsAsked()` is exactly one above the listing's number. The header says this holds for two calls made back to back, but the counter is shared by the whole process. If another thread asks between the listing's own ask and its read of the counter, that thread can then change the machine, and the next question still looks like it came right after the listing. I plan to rewrite the contract so it holds only for one thread while no other thread has made a call. I also plan to note that calls which change nothing, such as FindClose and GetLastError, do not ask. I will add a count of threads that have ever asked and refuse the shortcut unless it is exactly one. That is simpler than tracking numbers per thread.

The rename case is a separate problem. The folder search has to check that the entry's path still reaches the listed inode on the listed device, and stop taking answers by path once it does not. `NoteListedEntry` then takes that full path. The tests should rename the folder during a listing, with and without a new folder made at the old path, and expect the attribute answers and error codes that fit the machine as it is now.